The parameter table for the AVISplit render tests is hard to read and extend. Each SplitCase is spread over seven lines, one field per line, with deep hanging indentation. The same three output names for "song.avi" are repeated in two cases. Anyone adding a case has to scroll a long way and keep the field order in their head. I want the four existing cases, and the names given to them, kept exactly as they are. Each case should read as one or two compact lines, and the shared expected names should be written once.

Right now INSTANTIATE_TEST_SUITE_P for Renders/AVISplit passes four SplitCase aggregates: three_files, late_start, exactly_the_split_size and dotted_folder_no_extension. The table is formatted one field per line, which is why it reads so badly. Each case holds a name, an input path, a start frame, a frame count, a split size, the expected output names and the expected frame groups. The frame groups are brace-initialized nested lists. With the clang-format style in use, that nesting is probably what pushes every field onto its own line. The cases three_files and late_start both expect song.00.avi, song.01.avi and song.02.avi.

My plan is to add two short aliases near the instantiation. One is Names, a vector of strings. The other is Frames, a vector of vectors of std::uint32_t. I'll also hoist the repeated three-name list into a const kThree. With typed temporaries such as Frames{{0, 1}, {2, 3}, {4, 5}} in place of bare nested braces, the formatter should be able to pack each SplitCase onto a line or two. I'd rather do this than add a helper factory function. A factory would hide the field order and add indirection for four rows.

I need to check that SplitCase's fields really are a string vector and a vector of uint32_t vectors. Otherwise the aliases won't convert the same way, so I'll look at the struct definition. The name lambda stays as it is. The comment about a file of exactly the split size not being split stays next to its case. No values change, so the same four tests should run under the same names and with identical expectations. kThree is a namespace-scope const in a test file, and copying it into two parameters is fine.